The upgrade tests carry their own private copy of the code that runs a built tool and collects its exit code and output, plus a lookup for the tool's path. Our shared test helper can only run a tool with the display taken away, which breaks tools that open a window. I want one shared helper that can also run such tools, so the upgrade tests can drop their duplicate.

Today the shared helper has a single runner, ExecuteHeadless. It copies the system environment, removes DISPLAY and QT_QPA_PLATFORM, starts the program, waits for it, and returns a ProcessRun with the exit code and both output streams. The upgrade tests need something different: their programs show windows, so their private Execute sets QT_QPA_PLATFORM to offscreen instead of removing it. Apart from how the environment is built, the two runners do the same start, timeout, kill and read work, so keeping two copies invites drift. Their Tool lookup also looks like the shared one, but I still need to compare the two before treating them as interchangeable.

I will move the start, wait and read steps into one Execute that takes the environment as a parameter. ExecuteHeadless and a new offscreen variant will only build their environments and then call it. I prefer this to a bool or mode flag because each call site then states plainly what it needs, and the headless behaviour stays exactly as it is. The upgrade test drops its own struct and functions and binds its local Execute name to the offscreen runner, so its test bodies stay untouched. Those tests should still pass as before, and the callers of the headless runner should see no change.